The account-rules code and its tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Short `case` labels sit on one line with their body. Include order and template spacing vary from file to file. Running the project's formatter over these files produces a large whitespace churn, which buries real edits in review. I want these sources, including the account-rules test, brought into the formatter's style in one pass. Behaviour must not change at all: every test row, expected string and branch stays exactly as it is.

The account-rules test builds its `stringFromBoxes` data with single-line `QTest::newRow(...) << form << area << expected` chains. Several of these run past the width the rest of the code keeps to. In `boxesFromCharacter`, the brace list of `std::pair{Box::…, u'…'}` entries that the range-for walks is packed several to a line and carried onto an aligned continuation line. Nothing about this is wrong for the compiler. It just is not what the formatter emits, so anyone who formats the file on save gets unrelated noise in their change.

The cause is simply that these files are not formatted consistently. Other code touched alongside shows the same pattern. `GroupBoxes::checked`, `setChecked`, `refusedForBranchStaff`, `boxName` and `boxText` put each `case` on one line with its statement. The AccMrgFrm test lists the relative `../support/` includes after the project headers and writes `template<typename T>` with no space. Several calls and signatures overflow the line.

I would rather run the formatter across all of these files than hand-edit only the worst lines. A hand pass would leave the files still disagreeing with the tool, and the next person would reformat them again. Doing it mechanically and in isolation keeps the change purely cosmetic. Reviewers can check that only whitespace and line breaks moved, plus the include reordering.

The points that need care are the ones where layout sits next to meaning. In the data table, each row's name, area code and expected sixteen-character string must stay byte-for-byte the same. Only the break before the last `<<` moves. In `boxesFromCharacter`, the pair list must keep its order None, Insert, Update, ChangeNumber, Delete, because the `got` string is built in that order and compared against the `checked` column. Splitting the list one entry per line does not reorder it, but I want to confirm that. In the switches, moving each `return` or assignment-plus-`break` onto its own line must not drop a `break` or create a fall-through. The grouped `case 3: case 4: case 5: case Privileges::BranchQuery:` must still share one `return true`. Reordering the includes so the support headers come first could expose a header that relied on something included before it. That probably compiles fine, but the build will tell.

No new test is needed, since behaviour is unchanged. The existing account-rules and AccMrgFrm suites should pass untouched, which pins down that the data rows and switch results are intact. Running the formatter in check mode afterwards should report nothing left to change in these files.